Changing a browse list's order, filter or range does not read the rows right away. The read is only requested, so the list shows old rows until a pending read is carried out. A refresh of a source that cannot tell whether its data changed is deferred the same way. A new order, filter or range should give fresh rows at once, and so should refreshing such a source.

Today `setOrder`, `setFilter` and `setRange` store the new query value and call `requestReset`, which only marks a deferred read. `refresh` also calls `requestReset` when `dataStamp()` is nullopt, when nothing has been read yet (`m_reads == 0`), or when the stamp differs from `m_stamp`. So a deliberate query change, which always needs new rows, waits like a cheap window reset. I switch the three setters to `resetFromView`, which probably reads immediately and keeps the selection, though I still need to check its body. In `refresh` I split out the nullopt case to read at once. A known stamp that has changed, or a list not yet read, stays deferred. Repeating the same filter or range with `m_reads > 0` still goes through `refresh`.

One open point is that a deferred read lets the master read first, since its selection sets this list's range. Reading at once from `setRange` may change that order, so I need to check it. The header comments on `setOrder`, `dataStamp` and `refresh` need updating to describe the new timing. Tests should check that a new filter fills the rows without a pending read. They should also check that the same filter with an unchanged stamp reads nothing, and that a stampless source re-reads on every `refresh`.